When a stop request (Esc) interrupts Go! partway through the frames, nothing tells the user where stacking stopped or that the later frames still hold their earlier shifts. The status line should report the stop point and how many frames are left untouched. Callers also need a way to learn afterwards how the last run ended.

Today StackFramesRun aligns frames in order and checks for a stop request between frames. When one arrives it ends after the current frame. The frames after that keep their earlier fields, as the existing test shows: a stop during frame four leaves frame nine's Correlation at -1, and the display text is still "STACKED". That looks the same as a complete run, so the user cannot tell a partial stack from a full one. I plan to add a public LastStack member of a small StackOutcome struct. It records Aligned (counted from the first frame), Frames and Stopped. On a stop, the status line also gets one message: "Stacking stopped at frame 4 of 10: frames 5 to 10 keep their earlier shifts".

I chose a separate outcome field because changing the bool return would break existing callers. It also gives tests something concrete to check. LastStack must be set on every run, so a finished run clears Stopped and sets Aligned equal to Frames. A refused run probably should leave it unchanged, and I still need to check that path. A stop after the last frame should not count as Stopped. The test should pin the exact status text plus Aligned 4, Frames 10 and Stopped true.